Tests in several suites need to feed a move or a left button event at a desktop point into a fake owner's widget tree the way a real window does. Today each test writes its own delivery helper. The helpers only handle moves and presses through the capture table, never releases, and they do not tell the focused widget about a press outside it. Tests for hidden or disabled widgets, scroll views and the menu bar need one faithful way to deliver these events.

The hidden-owner test has its own lambda. With no capture owner, it routes the event with RouteMouseToChildren. Otherwise it sends a move to CaptureTable::DispatchMouseMove and anything else to DispatchLeftDown, so a left-up would be sent as a press. After a move it asks CheckPressLeaveIn whether the pressed widget was left. It never calls TellFocusedOfPress, so a click elsewhere in the window cannot end something like menu mode. The new scroll-view case needs a release and a move to reach the capture owner. The menu-bar cases click a page or the eject icon. A per-test copy would drift, so I am putting a Deliver(kind, desktop) member on CFakeOwnerOf.

Deliver tells the focused widget of a left-down before dispatch. It then routes the event when there is no capture owner, or else sends a move, left-down or left-up to its matching capture slot. Other kinds go nowhere once the pointer is captured. The press-leave check stays for moves only, as before. The hidden-owner lambda then becomes a call to owner.Deliver. Tests should check that a hidden or disabled view lets go of the capture, that its scroll state and bar parts end at zero, and that a click elsewhere ends menu mode without moving the keys.